A request to an IPv6 link-local URL that carries a zone (for example "%25lo") does not reach the host on the interface that zone names. These should connect on that interface. A relative redirect from such a URL should stay on it and keep its origin. Through a proxy, the zone does not apply.

Today setUpHop hands libcurl the hop's URL and sets the proxy options, but nothing says which interface to use. libcurl works on a copy of the URL handle, and that copy drops the zone. So a link-local address is dialled with no scope and does not connect on the interface the zone names. The fix is to pass the interface through CURLOPT_ADDRESS_SCOPE. For that, HopURL needs an interfaceIndex() that reads a numeric zone directly and otherwise maps a name with if_nametoindex. It returns 0 with no zone, or when the name matches no interface here. When a proxy is used, the proxy receives the address without its zone, so the scope is 0 in that case.

The same lost zone breaks follow(): a relative Location is resolved against the zoneless copy. The zone therefore has to be set back on the copy before resolving. A Location that names its own host keeps its own zone, or none. Tests need a real link-local address. They can get one from a private network namespace whose loopback holds fe80::1. Those tests should check that a request to [fe80::1%25lo] arrives, and that a relative redirect stays in the same origin with its credentials.